Functions that create GDI regions, such as the theme part region lookup, hand back raw HRGN handles and leave freeing them to a "caller owns it" comment. A caller that forgets, or that hits an early return or exception, leaks the region. Ownership should be carried by the return type so these leaks cannot happen.

Today ThemePartRegion returns a bare HRGN that it got from the theme library's region call, and the header comment says the caller owns it. The one caller visible to me, CreateFrameRegion, returns it straight on, so it does not leak. Still, nothing enforces the contract, and other region makers such as CreateRegionFromBitmap, BitmapShapeRegion and TSeSkinObject::CreateRegion follow the same pattern. I am adding TRegionHandle to GdiGuards.h. It is a unique_ptr over the region type with a deleter that calls DeleteObject and skips null handles. I prefer it to the old TGdiObject class because it can be returned and moved, while TGdiObject is not copyable and has no release.

The declaration needs GdiGuards.h inside the _WIN32 block. The return type changes both in the library wrapper's PartRegion and in the free function. A failed region call still gives null, which becomes an empty handle. The caller that passes the region to SetWindowRgn has to call release(). A test should check three things: with visual styles off the result is empty, a real region is deleted when the handle goes away, and after release() it is not deleted.